Parallel loops call the thread pool directly, so nothing establishes ordering between the caller and the worker threads. Only the IVF save and load paths handle this, by hand. The parallel write in the vector file needs the same guarantee, like every other parallel loop.

Today `pwrite_parallel` hands anything larger than `kPiece` to `tbb::parallel_for`. It splits the buffer into pieces and writes each one with `pwrite_all`. A failing piece records itself in `first_error`, and the other pieces check it with relaxed loads and skip their work once it is set. The workers read the caller's buffer, and the caller reads what the workers leave behind. Neither direction has an explicit happens-before edge that the project marks. The IVF code builds that edge by hand with `pool_publish` and `pool_observe` on `started` and `finished` counters. The pattern is probably there so a race checker accepts the pool's hand-off.

Copying that pair into every loop is noisy and easy to forget. So I am moving the ordering helper into a core header and calling one `pool_for` wrapper here instead of `tbb::parallel_for`. The same swap applies to the other parallel loops, and the IVF code drops its manual counters. The small-write path through `pwrite_all` and the early return on `first_error` stay as they are. A test should write a multi-piece buffer and read it back byte-for-byte, and check that a failing piece still surfaces as an error. Ideally it also runs under a race checker with no reports.